Turning an archive path into a file name or a path key costs far more memory than the path itself. A long GNU name or PAX path such as "a/a/a/…" makes a list entry for every component and a fresh string for every component's UTF-8 cleanup, so a hostile package can push memory well past what it declares. Both operations should take one pass over the path, with memory close to its length, and give the same results as today for every input. The lower-casing role-name helper no longer seems needed and can go.

Today both `file_name` and `path_key` start from `path_components`. That function builds a vector of string_views: a "/" entry when the path is absolute, then every segment that is neither empty nor ".". `file_name` builds the whole vector only to read its last element. It gives up when that element is "/" or "..". `path_key` walks the vector and calls `utf8_lossy` for each component. Each call allocates and returns its own string, which is then appended to the key.

The cost scales with the number of components, not with the path's bytes. A path of alternating "a" and "/" gives a component for every two bytes, and each one costs a vector slot plus a temporary string. The tar reader is getting long-name and PAX records of up to a megabyte, and the robustness tests will run huge names under a memory limit. So this overhead per component matters. The fix is to stop building the list at all.

For `file_name` I walk backwards with `rfind('/')` and stop at the first segment that counts. It is the last component, so the path from there to the front is never read. If that segment is "..", there is no name. If no segment counts, as with an empty path, "/" alone, or only "." and empty parts, there is no name either. That covers the old "/" case without a special check. For `path_key` I walk forwards with the same segment test, which I pull into a small `is_component` helper so the two walks cannot drift apart. The lossy conversion becomes `append_utf8_lossy`. It writes straight into the key and appends each valid run whole, not sequence by sequence. It still puts one U+FFFD for each maximal invalid part, as `utf8_sequence_length` reports it. The key reserves the path's size plus one up front.

Output has to match today's exactly, because keys are probably compared elsewhere. For an absolute path the old code joined "/" as a component and then added a separator, so "/a" became "//a". I reproduce that by seeding the key with "/" and starting `first` as false. Trailing slashes, repeated slashes and "." segments are skipped the same way in both directions. A path without a slash is one segment, and the backward loop must break instead of underflowing. `role_name` goes away with its test. I still need to check that nothing else calls `role_name` or `path_components` before I drop them from the header.

The tests should pin down a long mixed path of "./" and "a//" pieces. `file_name` should return "last", and `path_key` should give the joined "a/" pieces followed by "last". The existing test for one replacement per maximal invalid part must keep passing unchanged, because it covers the run-based append. The robustness tests with huge long names and PAX paths under the memory limit check the point of all this. They should end in an error without running out of memory.